When a cut-out comes from a picture that is still being decoded, the writer can overwrite an existing file at the output path before anyone knows the picture is whole. This risks replacing a good file with a truncated one. Replacing an existing file should wait on a yes from the caller. On a no, the new file is dropped and the write fails.

Today both `write` and `writeAlphaRecord` in OutputWriter stage their output in a `core::PendingFile`, write to its temporary path, and then call `file.commit(replaceExisting)` directly. Once the encoder succeeds, nothing stands between it and replacing whatever file sits at the path. A caller cutting from a partly decoded picture has no way to hold that back until the decode is confirmed complete. I want one optional hook, a `std::function<bool()>` set through a setter, that is asked only when `replaceExisting` is true. It belongs in a private `commit` helper so both write paths share it. That is better than copying the check into each caller, where `writeAlphaRecord` would easily get missed.

If there is no gate, or `replaceExisting` is false, the behaviour stays as it is now. When the gate says false, I return false without committing. I'm assuming the PendingFile then discards its temporary file, and that needs checking. The header needs `<functional>` and the pending_file include. Tests should cover four cases: a false gate leaves the existing file untouched and returns false; a true gate replaces it; the gate is never consulted when `replaceExisting` is false; and both write paths honour the gate.